The demo's rules page does not yet describe everything a player can meet in a level. It should explain double creatures, the bonus creatures (crabs, sea stars, hearts, snowflakes), the chest, the clock, the shuffle and the power-ups, so new players are not surprised by them.

The demo layout tests already read files from the source tree with demotest::ReadWholeFile and demotest::SourceDir, and they check that the built set matches byte for byte. Nothing yet checks what the rules page says, so the page can drift behind the game as new level features arrive. I mean to fill in the text of the rules layout under art/layouts, then guard it with a test that reads that file and looks for each feature's name.

A plain substring search is enough; parsing the layout format would tie the test to its structure for no gain. I lowercase the whole text first, casting through unsigned char before std::tolower, which needs cctype, so that capitalised headings still match. The search words are "double", "crab", "sea star", "heart", "snowflake", "chest", "clock", "shuffle" and "power-up". "crab" also matches "crabs". The page has to spell "sea star" with a space and "power-up" with a hyphen. Each miss is reported with the word it failed on.